Moves and deletes of the shown file can't be taken back yet, and undo is now being added. A file deleted into the recycle bin should be restorable through that undo. To make that possible, the main window needs to learn when a delete actually put the file in the recycle bin, and which file it was. Nothing should be offered for undo when the delete was cancelled, failed, or removed the file for good on a drive that has no recycle bin.

Right now `FolderStepper::DeleteShownFile` returns nothing. It asks the user to confirm, and for drives the recycle bin doesn't take it asks a second time. It hands the path to `SHFileOperationA`, then marks the file removed only if it is really gone afterward. `MainWindow::RunCommand` just calls it and carries on, so it cannot tell a recycled file from a cancel, a shell failure, a file that survived on a read-only medium, or a permanent delete. Moves already report what they did through `Filing::MoveShownFile`, so the undo journal can be written there. I want deletes to work the same way.

I'll make the function return `std::optional<std::string>`. The path comes back only at the very end, after `FileExists` confirms the file is gone and `MarkShownFileRemoved` has run, and only when `RecycleBinTakes` said the bin accepts it. I keep that answer in a local variable so the same result drives both the extra prompt and the return value. A permanent delete returns empty, because there is nothing in the bin to restore. Every early exit returns empty: the file was already removed, there is no path, the user cancelled, the shown file changed meanwhile, the shell reported an error or an abort, or the file still exists. For the path-too-long case I return whatever `ReportPathTooLong` gives back, and I need to check that it is an empty optional. The stepper doesn't own `Filing`, so it shouldn't write the journal itself. The main window passes the path to `filing_->RecordDelete`. The header needs `<optional>` and a comment describing the new result.

Tests should check three things. A recycled, confirmed-gone file returns its full path. A drive whose files don't go into the bin returns nothing even when the delete succeeds. Each cancel or failure path returns nothing and records nothing.